The tests for the database descriptor collection still reach the application description through the single catch-all context accessor. That accessor is being split into separate environment and records contexts. These tests need to reach the application data through the environment context, so they keep compiling and keep checking the same behaviour: sorted, duplicate-free descriptors and the report when record types are missing.

The descriptor test fixture calls Ctx().app.AppData in two places. SetUp uses it to create a fresh TDataBaseDscrColl, and the Coll() helper uses it to return that collection. The test without record types also uses it to reset RecTypesDscrColl. The application data now belongs to the environment context, reached through EnvCtx(), so each of these has to change. Record-level state such as instMan, handles and rootRecordLookup probably goes to the records context instead. This file only touches app, so it needs the environment context alone. I include envcontext.h directly rather than relying on the record test helper header to bring it in. That keeps the file honest about what it uses.

The fixture's shared helpers already switch to EnvCtx() when they set AppData and RecTypesDscrColl. So SetUp here still builds on a fully prepared AppData, and overwriting DataBaseDscrColl keeps the same ownership. The tests' expectations stay as they are. In particular, the "RecTypeDscrColl=nil" report has to come out exactly as before once the collection is reset through the new accessor. If it does, that shows both names refer to the same AppData. Any other test files still calling Ctx() for app data will need the same change, so I still need to search for remaining uses.